There is no way to print the page on the active tab or to save it as a PDF. The "Print Page" button should open a print dialog and a preview and then print. File > "Export PDF..." should write the same sheet, a title over the page's picture, to a file. Tabs with nothing to print should do nothing.

The main window builds the top toolbar panel, the menus, the surfaces and the tab controllers, but nothing here handles pnlTop's printPageClicked or any PDF export. I am giving printing its own controller instead of adding it to MainWindow, which is already large. The constructor passes that controller State, Guard, the Prompter, the window, the five Surfaces indexed by tab, the Chords and Scales tabs for their selection frames, and tabIs. The controller copies the surface and wipes the selection frame from the copy, so the screen never changes. For now I pass the print page's frame as an empty SelectionFrame. I still need to check whether PrintPageTab should supply its real frame here.

I then connect printPageClicked to sbtnPrintPageClick and MainMenu's new exportPdfChosen to exportPdf. The menu item stays hidden on Chord Design. Tests should cover these cases: an empty chord set, print page or scale page gives no sheet, and Chord Design gives none either. A busy guard stops both actions. sheetsPrinted and lastSheet change only on a real print or export, never when the preview draws.